The repaint benchmark always times every case, and it runs the zoom change only with the library's default threading. That makes it awkward to profile a single path, since a profiler run picks up every case's work mixed together. It also gives no view of what threading buys on the zoom path, which is where row conversion and resampling now run in bands on the library's threads. I want an optional second argument that limits the run to cases whose names begin with it. I also want the zoom change timed a second time on one thread, so the two numbers can be compared directly.

Today main reads an optional RUNS argument and then, for each zoom filter (rfFastLinear and rfNone), times a fixed set of cases. These are the fitted repaint after Update, the unchanged repaint, the zoom change flipping between 25 and 26, and a 16-pixel scroll step at 100 % and at 50 %. Each case calls BestMs and then prints its own line with a printf whose format splices in a const char* suffix. There is no way to skip a case, so running the binary under a profiler always captures all of them.

To filter, I'll keep the chosen prefix in a file-scope pointer, OnlyCase, that stays null unless argv[2] is given. A Wanted check is true when there is no filter, or when the case name begins with the filter; I'll compare with strncmp over the filter's length. Prefix matching is the right fit because the names are already hierarchical. "zoom-change" catches both filters, and "zoom-change-fastlinear" catches both thread variants of that filter. An exact match would force typing the full name, and a substring match could pull in unrelated cases.

Rather than sprinkle the check through main, I'll fold timing and printing into one Report helper. It takes the full case name, returns early when the case isn't wanted, and otherwise prints the name followed by the BestMs result with two decimals. That means names have to be built before timing, so suffix becomes a std::string and names are concatenated. The output line format, the name, a space and the time, stays as it was, so anything reading the existing output keeps working. The scroll names were formatted with %d of the percent; I'll build them with std::to_string of the percent cast to int, which gives the same "scroll-step-100-..." text.

The scroll cases need care. Before their timed loop they change the view's zoom, reset the position to 0,0 and paint. If only Report skipped them, that setup would still run and cost time inside a profile of another case. So the scroll loop checks Wanted on its name first and skips the setup as well. The fit and unchanged cases have no setup outside their lambdas. The view->SetZoomFilter and Fit calls at the top of each filter iteration still run regardless; they are cheap compared with the timed work. A skipped case also no longer changes the view's state for the cases after it, so a filtered run times a case against somewhat different preceding state. That seems acceptable for profiling.

For threading, I'll set VLThreadCount from VLThreadPool.h around the zoom case. The value 0 is the library default and 1 is a single thread, which matches how the new conversion and resample tests set it and then put it back to 0. The single-thread name gets a "-1thread" suffix so default output names are unchanged. Both variants share the zoomStep counter, so zoom keeps alternating between 25 and 26 across them. After the loop I reset VLThreadCount to 0 so the scroll cases, and the next filter's cases, run with default threading. A skipped variant still sets the count, but it costs nothing.

This is a benchmark, not a test, so there is nothing to assert. I'll update the usage comment to document CASE as a prefix filter, then check by hand. With no second argument I expect the same lines as before plus the two new "-1thread" lines. With a prefix I expect only the matching lines, and a prefix matching nothing should print nothing.